When a listed file's download breaks off, for example when the connection drops partway through a large database file, everything that arrived is deleted. The next run starts again from the first byte. On slow or unreliable links a big file may never finish. What we want: for files the list gives a size and digest for, keep what arrived, and on the next attempt ask the server only for the rest, if it is still the same file. A wrong, refused or unrelated rest must never leave a bad file in place. When needed, the whole file is fetched instead.

Today `Download` tracks a single `created` flag. `ReceiveBody` always opens `request.localFile` with `CREATE_ALWAYS`. If the outcome is not ok, everything written so far is deleted. A cut-off body therefore costs the whole transfer. Nothing remembers which answer the bytes came from, so there is nothing to safely ask a range against.

The bytes must be kept somewhere other than the local file, together with the validator of the answer they came from. I'll add a `CKeptPart` that reads a part file and a tag file named by new `keptPart`/`keptTag` request fields. It resumes only when all of these hold:
- the part is non-empty and shorter than the listed size;
- the tag holds a validator;
- the validator has no control characters, since it goes straight into an `If-Range` header.

I only allow this when both `checkSize` and `checkDigest` are set. The digest is what proves that the old bytes and the new rest belong together. For the same reason I hash the kept bytes by reading them back before appending.

When a whole 200 answer arrives, I start the part anew only if:
- the body is identity-coded, because a decoded stream can't be resumed by byte offset;
- the answer carries an ETag or Last-Modified.

The tag is written before any body byte. That way a process killed at any moment leaves a part that names its source.

A 206 is accepted only if it is uncompressed and `IsRestOf` matches the Content-Range against our offset and the listed size. Otherwise it's a new `BadRange` failure. The size bound becomes `size - from`. Reported `expected` values, `decoded` and the progress percent add `from` back, so messages still speak of the whole file. The output opens with `OPEN_EXISTING` when appending.

When resuming, I also set the reload/no-cache flags. That keeps a cache from answering the range with something stale. `IsObjectStatus` needs to know a range was asked, so 206 counts as an object answer only then.

Cleanup at the end of `Download` is the subtle part:
- A complete part is moved onto the local file, with copy allowed across volumes. A failed move is a `LocalFile` failure.
- Success drops the part and tag.
- A failure that `KeepsWhatArrived` (a break-off, say) leaves the part and reports its size.
- A part proven wrong, a `BadRange`, or a 416 to our range drops it.
- Anything else deletes only what this attempt made and leaves an untouched earlier part alone.

The caller then needs to retry the same host at once for the whole file after a refusal. That is the `WholeAgain` step in `DownloadFromHosts`. It also needs to choose a parts folder per pass, and probably to prune parts of files no longer listed. New text helpers (`HasControlCharacter`, `IsRestOf`, `RangeHeaders`, `ResumeValidator`) and the new outcome fields (`resumed`, `kept`, `rangeFrom`) go into core, so they can be unit-tested off the network.

Edge cases I'm watching:
- A zero-length or over-long part, or a part with no tag, is dropped rather than trusted.
- A 206 with a mismatched start or total is rejected.
- If the part can't be read back, the attempt fails as `LocalFile` instead of hashing a short prefix.
- If the tag can't be written, the whole answer goes to the local file as before.

The test harness server should answer `Range` with `If-Range` matching its ETag with a 206 and a correct Content-Range. A fault test should cut a 3 MB file at 2 MB in an earlier run. It should then check that the next run sends `bytes=<kept>-` with `If-Range: "big-1"`, and that the file is placed byte for byte. It should also check that the log says it resumed and that the parts folder ends empty, including a stale part of an unlisted file. Variants should cover a changed part and a refused range falling back to the whole file.